When a banded report is run from the command line with options such as a vehicle, the output uses the database's stored constants instead. The journal comes out for the default car, not the one asked for. The options given on the command line should be what the report uses.

Today reportCommand calls settingsFrom on a fresh TBsp before the database is opened. That call validates the options and reports a problem early. Later, inside the read-only transaction, loadConstants fills the same bsp from the constant rows, and that overwrites fields like Car with the database's defaults. So the command-line choices are lost before maker builds the report. I keep the early call so bad options still fail before any database work is done. After loadConstants I call settingsFrom a second time so the user's values win. I can ignore its returned problem there because the same command and definition already passed the same check. I also leave a comment on the first call explaining why it is made twice.

The test should not only check that j.html exists. It should open the file and check that it contains the requested vehicle, А111АА, and not the constants' default, along with another expected value, Стройтрест. That pins the ordering down.